A unicast copy of pool DMX sent to a target is compressed on a guess. With no box manager it is always compressed. With one, it depends on every box in the list, not on the box at the target's address. A receiver that cannot unpack compressed data can get it, and a capable box is refused compression because of an old box elsewhere. Sending DMX to a WAN box also gives no sign of whether anything left, so a change made while output is off can be lost. Compression should follow the box at the address, and callers should learn whether a send went out.

Today `TVelaPoolProtocol::SendDmx` picks compression for a wrapper target with `!boxes || boxes->CompressedAllowed()`. So with no `TTyxBoxes` at all, the copy goes compressed to an address we know nothing about. With a manager, `CompressedAllowed()` without an argument asks whether every box in the list takes compressed data. That answer has nothing to do with the target. An address no box has still gets compressed data when all listed boxes are new. A new box at the target gets plain data when an old one sits elsewhere. The question should be asked of the address.

So I'm giving `TTyxBoxes` a query by IP, `CompressedAllowedTo`. It says yes only when at least one box of the list has that address and every box at that address can take compressed data, WAN boxes included. A zero IP matches nothing. `SendDmx` then compresses only when a manager exists and that query agrees. I could have called `CompressedAllowed(box)` after looking up one box by IP. But more than one box can share an address, so I check all of them. Any one on old firmware must force plain data.

The second problem is the sender interface. `ITyxDmxSender::SendDmxToBox` returns void. `TTyxBoxes` forwards it and drops the result, and the pool protocol drops the bool it already gets from `DoSendDmx`. The WAN box logic in `TTyxBox` cannot tell a send that went out from one held back because the pool's output is off. It probably records the new levels as sent either way, so a change made while output is off waits for the four-second refresh instead of going at once. I'm making the chain return bool. The pool returns `DoSendDmx`'s result, and `TTyxBoxes` returns false when it has no protocol. The test capture class gets an `Open` switch. The box side then has to keep unsent ranges pending. That is its own change, pinned by the box tests: a change made while closed goes out once, right after reopening. Those tests also check that ranges are clipped to 512 channels, and that an empty range or one with Min above Max sends nothing.

In the pool protocol tests, the WAN box test first sends with output disabled and expects false. Then it enables output and expects true for the 201–300 part. I'm extending the unicast target test too: a block shrunk to 100 channels should go as `PT_PartUniverse` with start 0 and count 100.

The new compression test runs one area with all levels zero, so compressed output is possible. It steps through cases by swapping the manager, the IP, the firmware minor and the WAN flag of the box at the target. An older box stays at another address throughout. Plain is expected with no manager, with an address no box has, and with old firmware at the target, WAN or not. Compressed is expected for a capable box at the target, WAN or not, even with the old box elsewhere. That last case is the one the old global check got wrong. I reset the manager to null at the end so the fixture's pool is left clean.

I also want the receive side pinned, since compressed data now reaches more receivers. Full and compressed universes from a box should both fill the pool's listening block, fire `OnUniverseHeard` once and mark the pool detected. Only the full universe should reach the box's out block through the manager. A part universe should do none of this. If the current receiver behaves otherwise, the test will show it and I'll look at the handler.